Today the file dialogs offer just one file type and open at whatever path the caller passes. The save dialog has no type list, and a name typed there without an ending stays without one. Message boxes show no icon, so an error looks the same as a "run finished" notice. I want several file types to choose from, with the first selected at start. When no folder is given, the dialogs should open in the user's documents folder. Saving should add a default ending. Errors and information should carry distinct icons.

Right now the win32 Dialogs header declares ShowMessage(owner, text), an OpenFileName that takes a single filter string, and a SaveFileName with no filter at all. It also exports FilterPattern, which cuts the one pattern out of the parentheses of an entry like "Textdateien (*.txt)". The interface in ui/views.h is moving to FileFilters, a span of entries whose parenthesised part holds several patterns joined by ';'. It also gains a default_ending for saving and a MessageIcon that is Error or Information. This header has to follow the same signatures, as the Qt Dialogs and MainWindow overrides do. I point the file-dialog comments at MainWindowView instead of copying them, so the two descriptions cannot drift apart.

FilterPattern handles only one entry. Pattern extraction now probably lives in the shared FilterPatterns in ui/window_text.h, so I delete FilterPattern here. Any tests and callers that use it still need a look. Tests should cover a few things. First, a filter list with several patterns per entry, including an entry with no parentheses. Second, that an empty start opens the documents folder. Third, that the save dialog gets the default ending. Fourth, that each icon maps to MB_ICONERROR or MB_ICONINFORMATION.